The data report form builds its three student grids (S1Grid, S2Grid, S3Grid) with its own private grid-making helper. That helper repeats the same steps other forms repeat by hand: create the table view, name it, bind the view object, apply the standard grid setup, set column widths. It also takes a column count separately from the width list, so the two can drift apart. This form should build its grids the same way the other grid forms do, with identical appearance and behaviour, so a fix to grid construction only has to be made once.

Today the form's anonymous-namespace MakeGrid creates a QTableView, sets the object name, marks the view as ViewKind::Students with ColKind {1, 2, 3, 5}, binds it with an explicit column count, calls SetupGrid(grid, 8), and then applies the widths one by one. Each caller passes both a count and a width list (3 with three widths, 3 with three widths, 4 with four widths). The counts always match the list lengths, so the separate argument adds nothing and can silently disagree with the widths.

A shared MakeGrid is coming into use across the grid forms. It takes the form, the view object and a spec made of name, geometry, widths and an optional font size. Its name clashes with the local helper, so I'm renaming the local one to StudentGrid. It keeps only what is specific to this form, the Students kind and the ColKind mapping, both set before the grid is built, as before. The width list becomes a std::vector that is moved into the spec, so the column count comes from its length. I'm passing an empty QRect because these grids never got a geometry here. I'm leaving the size at the default because every caller that wants something other than 8 passes 9 explicitly. That needs `<vector>` and `<utility>`.

Things I still need to check in the shared helper: that an empty QRect leaves geometry alone rather than shrinking the grid, that the default font size really is 8, and that it sets widths after SetupGrid, or that SetupGrid doesn't reset them. A test should confirm that each grid keeps its object name, has 3, 3 and 4 columns with the listed widths, and that S3's OnDrawCell hook, attached afterwards, still fires.